Saving a new sealed archive, or a memo, under a fresh passphrase takes two steps today: the caller derives a key and then seals with it. The two steps drive separate progress, so callers patch the bar together by hand. A bare passphrase seal can also only make memos. Callers want one step that seals memos or archives under a new key and hands back that key, so later saves need no new derivation.

Today `Seal` and `SealToFile` always seal as `Content::Memo` and throw the derived key away. The memo form first calls `DeriveKey` and then `SealWithKeyToFile`, only to keep the key for its lock. The archive form calls `DeriveKey` and then `sealed_archive::Save`. It hand-builds a second `Work` whose progress maps onto the top of the bar after the derivation. That duplicates what `Seal` already does internally with `kDerivationShare`. I'll give `Seal` and `SealToFile` a `Content` argument and an optional `SealKey* kept` out-parameter, both defaulted, so existing calls still compile and still make memos. `sealedSize` then checks the real content kind before the costly derivation. I won't add separate archive-only entry points, because the content kind already flows through `sealWith`.

Edge cases: `kept` must stay untouched when the work is stopped. In `SealToFile` it must be filled only after `writeAtomically` succeeds, so a failed write never hands out a key for a file that doesn't exist. That means sealing into a local key and moving it at the end. In the archive layer, a shared wrapper keeps the wiping of the clear container bytes, and a new `SaveNew` returns the key. The memo and archive forms then drop their hand-rolled derivation. Tests should check three things: the bytes sealed with `Content::Archive` report as an archive, the kept key reseals a file that unseals with the passphrase, and a stopped or failing save leaves `kept` empty.